The signature of the always-inline AffinePixels wrapper template is badly wrapped. Its continuation line is not aligned with the opening parenthesis, and the first line runs long. Reformat it to match the project's formatting style so it reads consistently and formatter checks stay clean. Behaviour must not change.

Today the template<int L, bool Test> overload of AffinePixels puts colour, depth, texels, n, u, v and z on the first line, which runs long. Its second line starts with an indent that has nothing to do with the column of the opening parenthesis. That is probably left over from a rename or the addition of the always_inline attribute without reformatting. Every other multi-line call nearby, such as the call into AffinePixels<L, Test, false>, aligns continuation arguments under the first argument. This declaration is the odd one out.

The fix is purely cosmetic. I rewrap the parameter list so the continuation lines line up under uint16_t* colour, grouping u, v, z, du, dv and dz on one line and leaving DitherOffsets o on its own. The parameter names, types, order, the [[gnu::always_inline]] attribute and the body all stay the same, so no test changes. A clean build and an unchanged formatter check are enough. Other files may need the same treatment, which still needs a look.